Logging tries a first log file, which is usually on a missing drive, before it falls back to a second. On POSIX systems each failed open of that first file still goes through the process's descriptor-table lock, so two threads that log contend there for nothing. When the first file's folder surely does not exist, the attempt should be skipped cheaply. The behaviour on Windows should stay as it is.

Today OpenEither calls OpenLogFile on the first path and falls back to the second when that fails. On POSIX a failed open still takes and gives back a descriptor under the descriptor-table lock, so contention is paid even when the first folder is absent. I want a cheap check of the folder before opening. So the platform layer gets a predicate that answers false only when the folder is surely missing. I could instead cache the failure, but then a drive that appears later would never be used. A per-call stat of the parent directory takes no descriptor. On Windows a failed CreateFile already is the cheap check, so the predicate there simply returns true.

On POSIX I build the native path and cut it at the last '/'. If the path does not fit, has no slash, or the slash is the first character, I return true and let the open decide. If stat succeeds, the answer is S_ISDIR. If stat fails, I answer false only for ENOENT or ENOTDIR, so permission or other errors still let the open try. The tests should cover an existing folder (true), a missing folder, and a regular file used as a folder. Those last two are false on POSIX and true on Windows, which a kWindows constant expresses.